Reading a project's envelope files takes longer than it should. Every line of the diagram, results and force-table files goes through sscanf, even though nearly all of them are just blank-separated integers, plain decimals and words. With many projects and long force tables, this parsing adds up. Lines should be read faster, but every value and every field count must stay exactly what sscanf gives today, including for odd or short lines. The envelope's output and its messages about short or mismatched files must not change.

Today the envelope code calls std::sscanf directly on each line. CountedLines::scan does it, the point-count header does it, and the force-table rows do it with "%d %f %f %f %f %f %f %f". sscanf interprets the format string and goes through locale-aware machinery on every call. That is a lot of overhead for lines that are almost always plain numbers. The callers care about two things only: the values written to the targets and the returned count, which they compare with what they need.

I want a template, scanLine, with sscanf's signature shape except that it takes the line as a std::string, so callers can swap one for the other. It first tries a quick pass driven by the target types: an int is %d, a float is %f, a char buffer is %s. Each field is taken after its leading blanks, and only when it is whole in its plain form. For an integer that means at most nine digits with an optional '-', so it can never overflow. For a real it means a decimal that from_chars reads to its end. Values are held aside and written to the targets only when every field succeeded. Anything else goes to sscanf untouched: a '+' sign, hex, "12abc", too many digits, or a line with fewer fields. So partial counts and odd inputs stay sscanf's own. I prefer this to reimplementing scanf semantics fully, because that is exactly where subtle differences would creep in. Trailing text after the last field is ignored, as sscanf ignores it. The quick pass never looks at the format, so each format must keep matching its targets' types. A %s target must be as long as the line, which wordBuffer already ensures.

Tests should compare scanLine against sscanf on many lines and check both return values and targets. The lines should cover negatives, nine versus ten digits, exponents, leading '+', tabs and multiple blanks, trailing junk, short lines and empty words. Whether from_chars rounding of floats always matches the library's sscanf probably needs confirming on the platforms we build for. Separately, I need canOpenForReading for the load description, which must exist but is never read.